Every font size currently opens its font file afresh, and the folder scan opens each file once more and then closes it. On a slow drive, each of those opens costs a seek. Each font file should be opened only once and then shared by all of its sizes and by the scan.

Today TFreeTypeFace takes ownership of the FT_Face it is given and calls FT_Done_Face in its destructor. Because of that, TFontEngine::Face has to call FT_New_Face for every size of a font, and Scan opens each .ttf, .otf or .ttc file in the folder and closes it straight away. I want the engine to hold one FT_Face per path and share it. For that to work, the drawing face must stop owning it. A face holds only one active size, so each TFreeTypeFace gets its own FT_Size. It creates it with FT_New_Size, activates it before FT_Set_Char_Size, activates it again in Render before loading a glyph, and frees it with FT_Done_Size. The header gets a forward declaration of FT_Size, and the constructor comment has to say the face is shared and must outlive the object.

The ordering matters: the engine must clear faces before it calls FT_Done_Face on its shared files, and only then shut down the library. A file that fails to open is cached as null, so it is not retried. A test should draw two sizes of the same file one after the other and check that each keeps its own metrics and glyph sizes. It should also check that teardown runs clean under the sanitizer build.